The tests for the main window lean on one process-wide session object. Each test has to reset it, poke the history path, tick interval and "form active" flags into it, and read the current record and counts back out of it, so state leaks from one test into the next and the tests check bookkeeping rather than what the operator sees. The main window should own its history file and its current result. Each test should get a clean window on its own folder. A run in progress must keep counting keys from whichever window has focus, and Results must show only the last complete result, never the live counts.

Today `init` calls `ResetSession()` and builds a bare `MainFrame`. The tests then write `Session().DataPath` into a local `QTemporaryDir`, force `Session().TickInterval = 60`, and assert on `TestFormActive`, `DataFormActive`, `CurrentRecord` and `Counts`. Every window reads and writes that shared object. A test that forgets to point `DataPath` somewhere writes wherever the last test left it. The `TestFormActive` flag stands in for "the test window is the active one", which the MDI area already knows.

I want the frame to carry the state. It should be built on a history path, with the no-argument form still giving the application folder plus `restest.dat`, so `startupShowsTestWindow` can check that on a default `MainFrame()`. `HistoryInUse()` reports the file in use. `Current()` holds the current result as a `TestResult` made from a record, the path and the record number, and it is empty when there is none. `Startup::DataPathIn` becomes `HistoryPathIn` to match. In the test, `init` creates a fresh `QTemporaryDir` per test held in `m_dir`, clears the dialogs, and hands the frame `restest.dat` inside it. `historyCommands` and `runKeepsItsRecord` then reuse that folder instead of making their own. The tick interval is no longer forced, yet the drift timer is still expected at 60. So the frame probably takes it from `Startup::TickIntervalFor` for the platform, and I need to confirm that.

Passing the path in beats keeping a session and resetting it more thoroughly. The other test files (data window, trend, results) need the same thing. `TrendWindow::ShowPersonOf` has to be told which file it reads, and the results tests make a result current by choosing its line in the data window, the way a person does. A singleton would leave all of them tied together again.

`runKeepsItsRecord` also needs a sharper assertion. It used to press `A` straight on the diagram and then force the test window active again. Now each release is a Space sent to `QApplication::focusWidget()`, as the window system would route it, and the stored counts must still come out 30, 28, 26, 25 with CMF 17. After the meanwhile action, a second Results must show the last whole result. That is "Zed" when the data window selected it, and otherwise nothing with "There are no data!". The live run must never appear there. The Cancel row now expects that message, because a fresh frame has no current result. Focus ends on the results window's Cancel button and not on the diagram, so the keys still reaching the run from there is exactly what is under test. Cancel is pressed with a real mouse click rather than `click()`.

Edge cases follow from that. When the stray-key guard lapses and Space closes Results, `Current()` must be empty, where before only `Counts[1]` read zero. After a run, `Current()` must equal `TestResult::Of(stored, HistoryInUse(), 2)`. After "open old data", the stored record goes to whatever history is in use at the end of the run. In the data-window test, the run's record number is 2 and its name is the one just typed.

The `FreshSession.h` and `SessionState.h` includes go from this test and its siblings. `testItemFocusesOrLoads` checks the active subwindow instead of the flag. `storedTestAppearsInOpenDataWindow` writes directly to `HistoryInUse()`. The production side, including `MainFrame`, the data, trend and results windows and `TestWindow`, has to stop reading the session. I still need to go through every user of `Session()` there.